Several source and test files have lines longer than the column limit the project now wants, including the footer's target factory and its ignored-bottom-inset setter. They should be rewrapped to fit that limit with no change in behaviour, so the formatter runs clean and diffs stay easy to read.

In the footer class, `footerWithRefreshingTarget` keeps both parameters on one long line, and `setIgnoredScrollViewContentInsetBottom` has its whole body on a single line. Both run past the narrower width. The neighbouring one-line accessors, such as `ignoredScrollViewContentInsetBottom()`, `isAutomaticallyHidden()` and `setAutomaticallyHidden`, are short enough to stay as they are. The cause is probably the project's formatter settings now using a smaller column limit. I would rewrap by following that formatter's output, not by picking line breaks by hand, so that a later automatic run does not undo them. That means the second parameter goes under the first, aligned after the open parenthesis, and the setter's body gets its own line.

Nothing about behaviour changes: the signatures, the `std::move` of the action, and the stored field all stay the same. The same rewrap applies to the header's `headerWithRefreshingTarget`, the base component's `observeValueForKeyPath`, and long lambdas and initializer lists in the tests. The check is that the existing tests still build and pass, and that a formatter check reports nothing left to change.